The curve settings in TfrEinstellung_Grafik and in the calculator's TfrEinstell each keep their own hard-coded lists of point-style names and line-style names. They must match the names the chart code understands. If they drift apart, a choice the dialog offers silently falls back to a circle or a solid line. There should be one authoritative list that all dialogs use.

Right now LayoutErzeugen in TfrEinstellung_Grafik builds local QStringLists called punktArten and linienArten. Point styles run from "Circle" to "DiagCross", and line styles are "Solid" through "DashDotDot". TfrEinstell::LayoutErzeugen has an identical copy. The names that matter, though, are the ones ChartSeries::pointerStyleFromName and penStyleFromName compare exactly, and those map anything unknown to a circle or a solid line. A typo or a new style added on only one side would therefore not show as an error. I would rather have ChartSeries own the lists next to those parsers, exposed as static functions that return const references to function-local statics. The dialogs can then bind them by const reference without copying. The order must stay exactly as before, because the combo boxes offer the names in that order and stored settings probably depend on the text.

Both dialog files need to include platform/chart_view.h. That header also needs QStringList. I could have put a shared list into a dialog-side helper, but then it would still be disconnected from the parsing code.

A test should check that every name in each list maps to a distinct style through the matching FromName function, round-tripping rather than hitting the fallback. It should also check that the order is unchanged.